Quitting the application can be requested two ways from the document UI: a direct call and a deferred callable. They should collapse into the single deferred path. The opening UI also reaches its controller through a pointer that stays null until later, which is fragile.

Today the UI interface has two ways to quit. terminateApplication calls terminate at once. applicationTermination returns a callable that later quits through a guarded pointer. ArchiveWindow builds that guarded lambda itself, and the test doubles override both. OpeningUi stores an ApplicationController*& bound to m_controllerPointer in its owner. The owner declares that pointer before OpeningUi only because OpeningUi is built before the controller exists. I want the controller to hand out the guarded callable itself, through terminationRequest, so every UI returns the same thing. Then the immediate variant can go from the interface and from every implementation, test fakes included.

OpeningUi can then hold a plain ApplicationController&. This requires m_controller to be declared before m_openingUi. It also requires the controller to be created in the owner's member initializer list, not in the constructor body, or *m_controller dereferences null. I still need to check how the owner constructs it. OpeningUi's applicationTermination definition probably becomes a forward to terminationRequest. A test should pin two things: a refused opening quits through the returned callable, and that callable does nothing once the controller is destroyed.